Every control with clipping on, which is the default, breaks the engine's batch, so a frame's draw calls grow with the number of controls even when they share a texture and a parent. Today the batching test only passes because it turns clipping off on its controls. I want default, clipped controls that share a texture and a clip to batch together, so the batching test passes with clipping left on. Clipping must still work: a caption wider than its box must be cut at the box's edge, and a caption that fits must draw whole.

Right now DrawControl calls SetScissor with OwnClip for every control before its areas, caption and icon are drawn. Each control's own clip is a different rectangle, so each scissor change probably ends the engine's current batch. Sharing a texture does not help. The batching test works around this by setting CutArea to false on each control. That hides the cost of the default case.

Most boxes never draw outside themselves, and for those the parent's clip gives the same pixels as the control's own. So I will work out what a control actually covers: its area corners, one extra pixel around when the style draws as a border (the line lights pixels on both sides of an edge), the measured and aligned caption plus the outline reach when TextBorderQuality is on, and the icon rect. If that lies inside the own clip, I send the parent's clip, which is the same for every sibling. Otherwise I send the own clip. I rule out simply dropping the own scissor, because overflowing captions would then escape their box.

There are a few edge cases. An empty own clip is still sent as it is, so nothing draws. A control whose OnRender draws must run its hook under its own clip, so CONTROL gets a DrawsInOnRender query, and C_GUI_CONTROL answers true when it has a RenderProc. The area drawing should also merge adjacent areas sharing a texture into one draw of quads.

For tests, the batching test loses its CutArea override and should still keep the draw-call count flat. A new test places "AAA", 18 wide in a 10-wide box, next to a fitting "A". It checks that the green glyphs stop at the first box's right edge while the grey boxes and the second caption draw fully.